A settings store refuses a file larger than its size limit when it reads the file, and it sets that file aside. Every value in the file is lost with it. The writer has no such limit. One large setObject call, or a value that is small alone but too large together with what is already stored, writes a file that the next start discards in full. setObject should refuse any value that would push the file over the reader's limit, to the byte. It should return an EFBIG error and leave the stored value and the file as they were. The other pending changes should still be written.

Today setObject checks that the value is storable, then assigns it in values_ and records it in pending_. It calls persistLocked and ignores the result, so it always returns no error. persistLocked creates the folder and takes the folder's flock. If the stamp changed or the last read failed, it reloads. It gives up if the read failed or the unreadable file cannot be kept aside. Otherwise it merges pending_ into values_, strips what the format cannot carry, and calls PropertyList::writeFile. Nothing in that path compares the result with kMaxFileBytes. The reader does compare, so the writer can produce a file the reader will reject.

The limit applies to the whole file, not to one value. A 3 MB Data value is fine on its own but too large next to a 2 MB one already stored. So I can't check the value before taking the lock. I have to merge what other processes wrote, apply this process's pending changes, apply the new change, and then measure the real serialized bytes. That is why I split persistLocked into parts. prepareWriteLocked creates the folder, takes the lock, reloads and says whether writing is allowed. assignLocked sets or removes one key and returns the previous value, so a refused change can be rolled back exactly. dropUnwritableLocked covers the format stripping. writeLocked writes bytes that are already serialized through writeFileAtomically, so I serialize once to measure and reuse the same bytes. I still need to confirm that writeFileAtomically gives the same atomic replace that writeFile gave.

The alternative the current code suggests is to check the size inside persistLocked after the merge and drop the whole write when it is too big. That would block every other pending change behind one oversized value. Instead, persistLocked takes the change as an argument and applies it last. If the change is refused, only that key goes back to its previous value; pending_ still holds the other changes, and they are written. If pending_ is empty and nothing was dropped, the file already holds everything, so I skip the write. The refusal has to reach the caller even when the file can't be written at all, for example when a file sits where the folder should be. So the measurement runs whenever the change adds a value, whether or not prepare succeeded.

A few edge cases need care. A removal can't make the file larger, so it is never refused, and it is only serialized when a write is actually going to happen. The check is strictly greater than the limit, so a file of exactly kMaxFileBytes is allowed, matching the reader. If serialization returns nothing, writeLocked reports EINVAL. The merged file can still go over the limit without any single change being at fault, for example when pending_ is merged with another process's writes. In that case writeLocked logs it and refuses to write, and the changes stay pending.

Other call sites change too. synchronize must now count only kDone as success. setObject builds an EFBIG error whose description names the key, the path and the limit. The log line passes the key through escapedText. The header needs includes for <utility> and Errno.h, and the doc comment for setObject should mention the new refusal.

The tests should cover several things. A new key, a replaced key and a grown array are each refused with EFBIG and exactly one log line. A value that is small alone but too large combined is refused the same way. In every refused case the in-memory dictionary and the file bytes stay unchanged. An unwritable path still reports the refusal. A later small write succeeds, a restart reads every value, and no .unreadable file appears. A file of exactly the limit is written and read back, and one byte more is refused.